The version helpers don't match the formatting the rest of the code is being moved to. A return statement runs past the line-length limit, and a function body is squeezed onto one line. Reformat this file to the project style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The sentrel namespace is being brought in line with a stricter formatting style in several source and test files. In this file, fileVersionNumber() returns a brace-initialised FileVersionNumber from buildinfo::VersionMajor, VersionMinor, VersionPatch and VersionTweak, all on one line that is too long. versionText() with no arguments is written as a one-line body. Under the style, short functions get their braces on their own lines, and long initialiser lists wrap with the continuation lined up under the first element. I'll apply exactly that here so it matches what the other files are getting, such as makeFolder, displayPath and writeUtf8File.

The changes are whitespace only. The order of the initialiser fields stays the same, and versionText(const FileVersionNumber&) still formats "%1.%2" from major and minor. No new test is needed, since behaviour is unchanged. The existing tests only need to build and pass, and running the formatter over the file again should make no further edits.